Starting an entry or listing the entries from the command line takes far too long with a large catalogue. Every run parses the whole file, reads every key of every entry, decodes every icon, and looks for a text editor that this mode never uses. The command-line mode should be able to list the entries' names and categories, or load just the one entry it starts, without taking the whole file apart. It must still find exactly the entries a full load finds. The normal load should also get cheaper, and must never save a partial view over the real file.

Today `LoadCatalogue` takes a `TUnicodeIniFile` of the whole catalogue. `ReadConfig` always calls `FindTextEditor`. `ReadEntry` then makes about two dozen separate keyed lookups per section, each as `ini.ReadString(sec, key)` and its siblings. It also decodes the entry's icon right away and catches `EInvalidGraphic` into `TLoadResult::BrokenIcons`. `LastAppSection` parses the section names inline to find the highest `[App<n>]`. None of this is expensive for a handful of entries. It is expensive for a file with thousands of them, when the caller only wants a list or a single entry.

I want two cheap reads for the command line. `ReadEntryNames` scans the file once and returns AppName and Category per entry, in catalogue order. `ReadCatalogueFileFor` builds a small ini text holding `[Config]` plus the first entry whose name matches in any case, renumbered as `AppSectionName(1)`. It hands that text to `TUnicodeIniFile` as an excerpt. I could write a separate loader for one entry, but then its defaults would drift from `ReadEntry`. Feeding the excerpt through the same `LoadCatalogue` keeps every default and rule identical. The risk is that an excerpt gets saved over the real catalogue. So `catalogue.Loaded` becomes `complete && !ini.Excerpt()`. AppCount stays as stored in `[Config]`. The load probably skips the numbers that have no section, but that needs a look.

The quick reads must choose exactly the sections the full load chooses, so the name rule moves into a shared `AppSectionNumber`. It accepts "App" in any case followed by 3 to 9 digits, with no leading zero beyond three digits, and returns 0 otherwise. `LastAppSection` uses it through `ForEachSection`. `EntrySections` applies the same rules to a scan:
- it reads AppCount from `[Config]`;
- it keeps only numbers up to that count;
- it caps the count at the last section number present;
- a stable sort keeps the first of duplicate numbers;
- an entry like App0004 is not an entry.

I need to check that these match what `LoadCatalogue` does with `LastAppSection` and its own lookup order.

For the full load, `ReadEntry` reads the section once through `TIniSectionValues`, with the key table ordered as `SaveCatalogue` writes it. Files written by the program then read in one pass. Keys must still match in any case and any order, and the first of a repeated key counts. Icons switch to `Icons.LoadLater`, because most entries are never drawn and the command-line mode draws none. That makes `BrokenIcons` meaningless, so it goes from `TLoadResult`, and its users need a look. `AppConfigFile` now reads without the explicit empty default, which should make no difference.

Other parts have to change with this. The host gets `UsesTextEditor()`, which defaults to true; the command-line host should return false so `ReadConfig` skips `FindTextEditor`. The header declares `CatalogueFileToRead`, `TEntryName`, the two quick reads and `AppSectionNumber`. `CatalogueFileToRead` is split out so that every reader picks the same file, falling back to the one beside the program. The case-folding compare and line-break search leave the ini file for a shared text helper, so that the scanner can use them too.

One test builds a catalogue with out-of-order sections, lowercase `[app001]`, a duplicate `[App002]`, a stray `[App0004]` and an AppCount of 5 against a last section of 4. It should show that `ReadEntryNames` equals the full load, entry by entry, starting with "One". Loading `ReadCatalogueFileFor("THREE")` should give one entry in category Games, with DosBoxPath kept. Another test should pin down keys in mixed case and order inside a section, with the first of a repeated key winning.